Today, if another program drops or changes the document relation table after the recorder has checked that it exists, recording, removing or finding a relation raises an error, and the whole transfer save fails. The relation is only a side record. The save should go on without it and log the problem once. The save should still fail when the database is gone or busy.

The recorder asks once per connection whether the default database has the relation table, with the columns it uses. It caches the answer in m_hasTable. After that, AddRelation and DelRel call ExecDBSQL directly inside the caller's save. If the table is dropped later, that statement throws and the transfer is lost for the sake of a side record. I'll add a private sideStatement(what, statement) helper that wraps each relation statement. On a failure it sets m_hasTable to false, logs one warning naming the connection, and returns false, so nothing more is recorded on that connection. I prefer this to a new existence check before every statement, because such a check would still race with the other program.

Some failures must still be raised. kx::EAbort, SqlConnectionError and SqlBusyError keep their meaning for the save. A failure that ended the caller's transaction has already undone the save's rows, so I note KxSql::inTransaction before the statement runs and rethrow if it has gone false. The header comment needs the new behaviour too. Tests should cover:
- a table dropped mid-session: the save succeeds and a single log line appears;
- a busy or lost database: the error still propagates.